When employee cards are printed, each card after the first is appended below the previous one. The pages then fill by height, so several cards can share a page or be split across two. Each card should start on a new page, one record per sheet, so the cards can be handed out separately.

Today `Sheet::paginate` starts a new page only when `used + unitHeight > roomHeight` and something is already placed. The sheet has no way to say "start a page here", so `fillEmployeeCards`, which copies the template rows below the last card, cannot force one card per page. I'm adding a sorted `m_pageBreaks` list with `setPageBreakBefore(row)`. It inserts at the `lower_bound` position and skips duplicates, so the list stays sorted and a `binary_search` in the pagination loop is enough. I considered padding each card to a full page height instead, but that depends on scale and paper size. An explicit break stays correct whatever the fit.

The break is tested against `row`, the first row of each unit. A break that falls inside a merged unit would probably be ignored, but cards start at `base + 1`, which should be a unit start. The `placed > 0` guard keeps a break on the first row from producing an empty page. The heading-row move-down logic still runs on a forced break. The caller adds a break only for `card > 1`. A test should check that two cards paginate onto two pages.